The archive's limits and attribute bits are defined separately in the packer, the extraction engine and the payload tools, under different names: name length, largest entry size and position, and the read-only, directory and archive bits. Nothing keeps these copies in agreement, so a change to one could quietly make the packer write archives the engine rejects. The packer should take these values from the one shared description of the container format. Its file-reading helper should be shared with the payload side rather than kept as a private copy.

Today the packer keeps its own constants in its anonymous namespace: AttributeReadOnly, AttributeDirectory and AttributeArchive, MaxNameBytes at 259 (the most of a name the engine keeps), and MaxEntryBytes at 0x7FFFFFFF because sizes and positions are signed 32-bit. ArchiveName rejects names longer than MaxNameBytes. CollectSources refuses any non-directory whose st_size exceeds MaxEntryBytes with the "2 GiB or more" report. The engine and the payload planner hold parallel copies, such as MaxName and NameCapacity, so the limit exists in several places with nothing tying them together.

I want the packer to pull everything from the shared container header through using namespace container. ArchiveName then checks against MaxNameLength, and CollectSources checks against MaxPosition. The three local attribute constants have to go, not just become redundant, even though keeping them alongside the using-directive would not make any use ambiguous. I could have kept the local names and defined them from container values. That would leave a second name for the same fact, which is the drift this work is meant to end. ReadWhole moves out of this file and into the payload code, together with its fstream and iterator includes. The packer still calls it when writing sources, so payload.h probably has to declare it; that still needs a look.

The boundaries must stay exactly where they are. A 259-byte name passes and a 260-byte name fails, and a file of exactly 0x7FFFFFFF bytes is accepted while one byte more is refused. That only holds if MaxNameLength and MaxPosition equal the old values, so tests should pin both edges. Tests should also check that written entries still carry the same read-only and archive bits, and that a packed archive still extracts cleanly through the engine.